When a frame asks for only a sample of an object's leaves (through the leaf limit), the SVG renderer still converts and projects every point of both the base and displaced sets, and then throws most of them away. On large objects this is wasted work for each frame and each panel. Rendering should handle only the points of the leaves and loose points it actually draws. The written SVG must stay exactly the same byte for byte, including with an explicit camera, with the default camera, and when some points are infinite or not a number.

Today the renderer turns each whole point span into a vector of Point3 with toPoints, projects all of it with one camera, and only then lets paintLeaves walk the leaves with the stride from sampleStride. With a small maxLeaves, most of that converted and projected data is never used. I want to decide first which pieces are drawn: every stride-th leaf of leafSize points, then every stride-th loose point. Then I convert and project only those pieces' points, packed one after another, and let each shape remember where its points sit in that packed list.

I could keep toPoints and just skip projecting the unused points. That would still allocate and copy every point, and the index arithmetic would stay tied to the object's full layout. Listing the drawn pieces and packing their points keeps the drawing loop simple. The cost is that shapes now index into the packed list instead of the original spans, so the old piece position and the new packed position have to be kept apart.

The risky part is the output. Sort order, depth, colour and coordinate rounding must not move. So the shape depth should still be the mean of its projected points, and a shape whose points include one behind the camera or not a number should still be dropped. The default camera is the subtle case. The picture it produces has to come out unchanged, and the assertion message says it is framed by every finite point. So I probably must not narrow framing to the drawn points, or a sampled picture would be framed differently. That part of the renderer still needs a careful look.

Non-finite coordinates are the edge cases worth building into the test. Going by the fixture's own comment, one drawn leaf has a base point that is not a number, and another drawn leaf has an infinite displaced point. A leaf that is not drawn has both kinds, and the default camera must leave it out all the same. The remainder of points after the last full leaf has to become loose points exactly as before.

For the test I build a deterministic bush with 23 four-point leaves and three loose points. The displaced set is a small turn and shift of the base, so the two panels differ. I cap maxLeaves at 5 and set a target, a caption, a frame number and a small panel size, so that most of the writer is exercised. The test renders once with an explicit Camera and once with the default. It compares each result byte for byte against reference SVG files under the test data directory, which the build exposes as VISTREL_TEST_DATA. I still need to check that this define exists for this test target. The reference files have to be written by the current, convert-everything renderer before the change. Otherwise the test would only confirm the new code against itself.

Along with the test file I need <limits> for the NaN and infinity values, and a testData path constant beside the existing aliases. I also need the two reference SVG files in the svg test data folder, and a fileText helper in testkit, which I should confirm exists. The existing size-mismatch refusal test and the default-camera test stay as they are.